The helper that picks QML/JavaScript warnings, errors and tour complaints out of a test log is a hand-written loop of chained string checks. As part of trimming the screen tests, it should say the same rule more compactly and catch exactly the same lines.

Today problems() splits the log on newlines and keeps a line when two things hold. It must contain ": Warning [" or ": Error   [", and it must also contain ".qml", ".js", "qml:" or "Tour:". That is two conditions, each an "any of" test. I can express them as two lookaheads anchored at the start of the line and hand the pattern to QStringList::filter. That keeps the order and duplicates of the lines the loop produced, and the helper becomes one statement, the same kind of tidying I am doing in the other test files.

The edge cases need care. The dots and brackets have to be escaped, and the three spaces after "Error" must stay exactly as they are. Since each line no longer holds a '\n', the '.*' in the lookaheads covers the whole line. A quick check should pin this down: a warning that mentions a .qml file is kept, a "Tour:" error is kept, a plain warning without a file marker is dropped, and a .qml line with no warning marker is dropped.